Building the device info list is disruptive. To find out whether another process holds a converter, every FTDI device gets trial-opened, which resets it, changes its line settings and detaches the kernel serial driver. A program that only lists devices should leave them untouched. The chip type should also be reported for converters that cannot be opened right now. Separately, a converter with a serial number but no description string currently loses its serial in the list, so it cannot be found by serial. Enumeration should be side-effect-free and report type and serial reliably.

Right now FT_CreateDeviceInfoList calls describe() and then ftdi_usb_open_dev() on every device. It treats a -5 result (OpenFailedToClaim) as "opened elsewhere". On success it reads context->type through deviceType() and closes again. FT_Open does the same thing to fill info.type. The trial open is the only source of both the busy flag and the chip type. That means a device that fails to open keeps whatever default type DeviceInfo carries. It also means every enumeration resets the converter, reprograms it and detaches the kernel driver. Whoever is using it, through our library or through its tty, gets disturbed.

I want both answers without opening the converter through libftdi. The chip generation is already in the USB device descriptor as bcdDevice. So I'll change deviceType() to take the libusb_device_descriptor and map 0x200, 0x400, 0x500, 0x600, 0x700, 0x800, 0x900 and 0x1000 to the FT_DEVICE values. In the 0x200 case, a BM chip without a serial number (iSerialNumber == 0) reports itself as AM, so zero there means FT_DEVICE_BM and anything else means FT_DEVICE_AM. Anything else falls through to FT_DEVICE_UNKNOWN. describe() already reads the descriptor for the id, so it sets info.type in the same branch. That gives FT_Open its type from describe() too, and the line that read found.context->type after opening goes away. If the descriptor read fails, the type stays at the DeviceInfo default, which I should confirm is unknown.

For the busy check I'll write a small helper that works only at the libusb level. It opens the device, and if that fails it answers false rather than inventing a claim. If libusb_kernel_driver_active reports a kernel driver on interface 0, I also answer false, because FT_Open detaches that driver and takes the converter anyway, whoever has the tty open. Otherwise it tries libusb_claim_interface. LIBUSB_ERROR_BUSY means someone else holds it. On success it releases straight away, and it always closes the handle. Nothing here resets the device or touches line settings. I could keep the trial open and just skip the reset, but ftdi_usb_open_dev bundles the detach and configuration with the claim, so the raw claim is the honest probe. OpenFailedToClaim then has no users and goes.

The string query has its own bug. describe() asks ftdi_usb_get_strings for description and serial together. libftdi skips a null buffer but gives up at the first string that fails. The fallback assumed the serial was the failing one, so it cleared the serial and retried for the description alone. If the description is the missing string instead, the combined call fails and the serial is wiped even though it exists. I'll query the description and the serial separately, each with the other buffer null, and blank only the one that fails.

Edge cases: a device whose kernel driver is attached shows as free, which is deliberate. A device libusb cannot open because of permissions also shows as free, and FT_Open will then report FT_DEVICE_NOT_OPENED as before. An unknown bcdDevice yields FT_DEVICE_UNKNOWN in both the list and the handle info, so the two now always agree. The brief claim-and-release could still race with another process claiming at the same moment, but it leaves no lasting state.

Tests should pin the bcdDevice mapping, including both 0x200 variants and an unlisted value. They should check that a converter with a serial but no description appears with its serial. They should check that a busy claim sets openedElsewhere and that an active kernel driver does not. They should also check that enumerating a device opened by another handle leaves that handle's line settings working afterwards.